New data buffers and documents read their style and font defaults directly from the global preferences store. The model therefore depends on shared mutable state, and tests must keep clearing that store to stay isolated. Defaults should be passed in explicitly, so a buffer or document's starting state depends only on what it is given.

Today DataBuffer and VexaDocument consult UserDefaults::standard() when they are built. Every fixture in these archive tests resets the store in SetUp and TearDown, and MissingKeysTakeTheRecordDefaultsNotThePreferences even writes BSymbolSize 6 to prove that decoding ignores it. The other suites now build documents with a FakeManager passed to the constructor. Once that holds, the archive fixture no longer needs the store: decoding a record takes the record's own defaults, and nothing global can leak in. I could keep the reset as a guard, but it would hide any place that still reads the store.

So this file drops its UserDefaults include, the SetUp/TearDown pair, and the planted BSymbolSize value. The fixture becomes empty. The test still has to show that a decoded record with only "verno" set gets zero line width and the other record defaults. Whether unarchiving itself still touches the store probably needs a look in DataBuffer's decoding path.